On 32-bit ARM the layout checks still demand an 8-byte time_t everywhere except the 32-bit-time caller, but the project no longer forces 64-bit time. Those builds now stop at the assertion. The checks should match the time_t width each unit really gets, and keep demanding 64-bit file offsets wherever the project sets them.

Right now the check expects a 4-byte time_t only when TANDEL_LAYOUT_TIME32 is set on __arm__. Everywhere else it expects 8 bytes for both time_t and off_t. The sources no longer define _TIME_BITS to 64, so on 32-bit ARM every unit that leaves _TIME_BITS unset probably gets the default 32-bit time_t, and the 8-byte assertion fails. That is now acceptable: localtime64 moves instants that time_t cannot hold into a year from 1902 to 2037 with the same calendar, and counts the fields itself. So it no longer needs a wide time_t.

I'll key the time_t expectation on __arm__ and on whether _TIME_BITS is defined, not on the layout flag. _TIME_BITS is what actually sets the width, so a unit that does set it on ARM is still held to 8 bytes. x86-64 is always held to 8. The layout flag still matters for off_t. _FILE_OFFSET_BITS stays forced to 64 in the sources, so I keep that assertion for every unit except the 32-bit-time caller, which probably does not set it. A test should compile the check in both ARM configurations. It should also run localtime64 on instants past 2038 with 32-bit time_t and compare the result with the known calendar fields.